MaskSqlPasswords leaves the hash visible in statements of the form IDENTIFIED BY PASSWORD '*hash', as printed by SHOW GRANTS and replayed when accounts are copied to another host. Such statements should be logged with that literal shown as '***', like the other password forms.

Today a literal is masked after IDENTIFIED when the word just before it is BY, AS or USING. It is also masked inside PASSWORD(...), and after "=" when the name before it ends in PASSWORD or the statement is SET PASSWORD. In IDENTIFIED BY PASSWORD '*ABC' the word before the literal is PASSWORD, and the word before that is BY. No rule covers that pair, so the hash goes out as it is. Statements copied from SHOW GRANTS output, as the new standby-user copy will probably do, would then leak the hash into logs.

I extend the identified branch to also mask when prev is PASSWORD and prev2 is BY. Requiring BY keeps PASSWORD EXPIRE and similar clauses from matching, though those carry no literal anyway. The unclosed-literal handling applies unchanged. The header comment needs BY PASSWORD added. A test on a GRANT ... IDENTIFIED BY PASSWORD '*ABC' REQUIRE SSL statement should pin that only the literal changes and the trailing clause stays.